Printing a sector shows the wrong number in the page header once the sector number no longer fits in 32 bits. The header is cast down to an unsigned 32-bit value, so a large disk's sector prints truncated. It should print the full sector number so the printout matches the sector shown.

Right now print_page formats its header as "Sector Number %u" and casts EditorState.CurrentSector.load() to unsigned. The comment assumes sector numbers stop at 4,294,967,295. Elsewhere the sector number is being widened to SectorNumber: show_sector, go_to_sector, the search and the export paths all carry it that way, and the export messages already print it with %llu. After that, the cast here silently drops the high bits, so any sector past the 32-bit limit prints as a wrong, smaller number.

I'm dropping the cast and printing the loaded value with %llu, matching the export messages. The comment changes to say the number is printed in full. This only holds if SectorNumber is unsigned long long, and that still needs a look where the type is defined. PrintLine has to be big enough for a 20-digit number after the prefix, which also needs checking. A test should print a page for a sector above 4,294,967,295 and check that the header shows the exact value, and that small numbers print as before.